Every constraint, index and table object allocates its option blocks (tablespace/storage, index options, MySQL table options, full-text options) when it is constructed, even though most objects never set any of them. Large schemas therefore waste memory. The code that reads these blocks also has null checks scattered through it. Objects should carry no option storage until an option is actually set. Reading an option that was never set should still give the defaults, so the generated SQL and comparison results stay exactly as they are today.

At present TCtrData's constructor makes a TTableSpace and a TIndexOptions through std::make_unique. TIdxData and TTblData do the same for their own blocks. Yet the readers still guard each one. GetMySQLKeyBlockSize tests `!IndexOptions`, GetInlineSQL wraps the storage clause in `if (TableSpace)`, and similar guards appear in the index and table code. So every object pays for blocks it rarely uses, and the guards protect against a state that the constructors never produce. I plan to replace the unique_ptr members with TRareBlock<T>. That type stays empty until the first write through Mut(), and a read of a block never written returns the defaults. Given that, the constructors drop the make_unique calls and the readers drop their null checks, because `*TableSpace` and `->KeyBlockSize` always have a value to read.

I prefer this to keeping unique_ptr and allocating only on write. That approach would leave every reader needing a null check, which is exactly the clutter being removed. Any code that writes through these blocks has to switch to Mut(). In the table code, that is the writable `to` bindings in AlterTables and AlterPartitioning. Parsers and other writers of these blocks probably need the same switch, and I still need to check them. Tests should show that a new object with no options set produces the same inline SQL, storage clause and MySQL key options as before, with no allocation made.